The new record-editing operations (add, delete, insert, join, split) need to set the main window's scroll bars after they change a set: range, enabled state, and sometimes the current position. Today that helper is private to the view code. It should be reachable from the store's editing code, so each operation doesn't set the scroll fields by hand.

At the moment the view code has a file-local SetScrollRange. It sets s.Main.scrollMin to 1 and scrollMax to the count, and enables the bars when count > 0. ShowSet is its only caller. The editing operations I'm adding also need to update the scroll bars, and they often need to move the thumb to the new current record. Copying the three assignments into each one invites drift. So I'll promote the helper into the view header as SetScrollBars. It gets an optional position that, when present, is written to scrollValue. With no position, it leaves scrollValue alone.

ShowSet keeps its current behaviour by calling it without a position. I'm adding <optional> to the header. I'll also note at the top of the header why this view model lives in the store: the store's openers and record operations redraw through it.

A test should check three things: count 0 leaves the bars disabled with max 0; a given position sets scrollValue; and an omitted position leaves scrollValue unchanged.